The main window has three gaps. Poster thumbnails in the catalog grid are not loaded and fitted to the tile size the grid draws, so they can look soft on high-DPI screens. There is no About dialog reachable from the main window. Closing the window while something is playing can crash or misbehave, because the video output keeps drawing into a widget that is being torn down. The task is to fix all three.

Today the constructor sets up a grey placeholder pixmap of kPosterTileSize and the network manager, but nothing loads poster images at a fixed fit size with the screen's pixel ratio taken into account. I want posters loaded once, scaled to exactly kPosterTileSize, which is the size the grid draws, and rendered for the device pixel ratio. I take that ratio from screen() when it is available and otherwise fall back to devicePixelRatioF(), because at construction time screen() might not be set. That loader should reuse the existing networkManager and be parented to the window so it is cleaned up with it. The About dialog gets hooked in after the shortcuts are created, so it hangs off the finished window. How it attaches, whether by menu entry or shortcut, still needs a look to confirm it doesn't clash with the panel shortcuts.

The destructor currently only removes the app-wide event filter and leaves player to normal QObject child destruction. libVLC renders into the video widget's native window from its own threads. If that widget is destroyed before the player stops, the threads write into a dead window. So I stop reconnectTimer first, so nothing restarts playback mid-teardown. Then I delete player explicitly and set it to nullptr before the children go. A test should close the window during playback and check for a clean exit. It should also check that posters come out tile-sized at 2x scaling.